The command-line tool checks that each archive holds exactly the bytes the run wrote, not whatever .dct file is on disk by now. To do that it rebuilds those bytes itself from the source header and the stored indices. Any other front end that wants the same check would have to copy that logic and keep it in step. I want the rebuild to live next to the compression run, so every front end verifies archives against the same bytes.

Separately, the output lock's socket is closed by hand in more than one place, and I want that tidied. The lock's behaviour must not change.

Today the CLI's ComparisonJson copies store.SourceHeader into a vector. It then appends the raw bytes of state.StoredIndices, up to the smaller of HeaderDataSize(store.SourceHeader) and the size of the indices in bytes. That is exactly what RunCompression writes to the compressed file, so the knowledge belongs beside it. I will declare CompressedFileBytes(store, state) in this header, with a comment saying what it rebuilds and why: a .dct changed on disk since the run must not count. CompareArchivers probably gets a parameter for these expected bytes so it can fill in run.verified itself. The CLI then computes the bytes only when the JSON report needs them, and passes an empty vector otherwise, so the text report decompresses nothing. The header's edge case needs care. If the header declares more data than the indices hold, the bytes stop at the indices, just as the file does.

OutputLock holds a plain int fd_. The constructor closes the socket itself when bind fails, saving errno first, and the destructor closes fd_ when it is non-negative. I will make the socket an OwnedDescriptor from the start, move it into the member only on a successful bind, and let the destructor be defaulted. The errno check for EADDRINUSE happens before the local descriptor goes out of scope, so the error still comes from bind. The sweep code is moving the same way for its stale-folder locks.

I do not want this public header to pull in io/owned_descriptor.h. So I will forward-declare detail::OwnedDescriptor and hold it through a unique_ptr, where null means unlocked. The destructor is declared here but defined as default in the source file, where the type is complete, so unique_ptr can delete it. An optional or a plain member would need the full definition in the header. Copying stays deleted.

The commit helper is now CommitRestoredThenCompressed, and it takes the restored file first. The RunCompression comment must name it, or it points at a function that no longer exists.

Tests should pin down three things. First, CompressedFileBytes must match the .dct a run writes, including when the declared data size is shorter than the indices. Second, JSON verification must stay true after the .dct on disk is overwritten. Third, a second OutputLock on the same source must still throw the "Эти файлы сейчас записывает другой запуск" message naming the .dct, and must succeed once the first lock is destroyed.